The struct holding a directory's device and inode number is named as if it identified any file. Yet `FolderSet` only ever stores and compares the folders it treats as read-only, and every use here is a folder opened with `O_DIRECTORY`. The type should be renamed to match that folder-only role, so readers of the folder code see what the value stands for. Behaviour must stay exactly the same.

Today the header defines a struct with `device` and `inode` fields and a defaulted `operator==`. `FolderSet` keeps a vector of them in `ids_`. In this file the local helper `IdentityOf` fstats a descriptor and returns that struct. The constructor opens each configured folder with `O_PATH | O_DIRECTORY` and skips duplicates by comparing identities. `HoldsFolder` walks up through ".." from a duplicated fd, up to `kMaxDepth` levels, and checks each level's identity against `ids_`. Every value of this type is a directory, so the generic "file identity" name says less than the code means. I'm renaming the type to `FolderObject` rather than adding a second type or an alias. An alias would leave two names for one thing.

This is a pure rename. The fields, the defaulted equality, the `std::find` comparisons, the dedupe in the constructor and the walk-up loop all stay as they are. In this file I change the return type of `IdentityOf` and the two local `std::optional` declarations. In the header I change the struct, its `operator==` parameter and the `ids_` element type. Other code may name the old type, probably tests or other callers of the header. I still need to search the project for it, or the build breaks. No new behaviour needs a test. The existing `FolderSet` tests passing unchanged after the rebuild are the check, especially the dedupe of the same folder given twice and `HoldsFolder` finding a nested child.